Rendering a frame with a thread team still walks every object of the scene on the calling thread first: each is tested against the view and prepared for setup before any worker has anything to do. With many objects this serial pass takes a growing share of the frame. Phase 1 also has one task per visible object, so a scene with many visible objects can exceed the team's task limit and be drawn on one thread. The visibility test should be shared across the team, and large scenes should still use the team. The frame must stay bit-identical for any thread count.

Today drawFrameJob wakes the team and then calls findVisible on the calling thread. That function walks the scene's list and runs isVisible on each object that is not hidden. For each visible one it computes viewOf and a home band from the row of the object's centre. It then counting-sorts the visible objects by band into setUpOrder and taskOf, so that phase 1 runs from the top of the screen down. Phase 1 then has one task per visible object. The job goes to the team only when that count is at most kMostOfEach; otherwise runJobHere does everything on one thread. So cost grows with the scene in two places: the serial walk over every object, and the number of tiny setup tasks.

My plan is to make phase 1's task a run of kRunObjects consecutive objects from the list. Each task tests visibility, computes the view and sets up every visible object in its run. The calling thread only fills a vector of SceneObject pointers, since the list may change between frames. The task count then becomes the number of runs, a ceiling of objects over 64, so far larger scenes stay under kMostOfEach. I do not want a task per object that includes its own visibility test. Most such tasks would be a cheap rejection, and the count would still scale with the whole scene.

This means made and reach are indexed by object index, not by task. Each run records its visible indices in list order in RunOfObjects. drawBand then walks runs in order and each run's indices in order, which keeps the list-and-face order a pixel's writes depend on. So the frame stays identical for any number of threads. The top-down ordering by home band goes away along with the counting sort and VisibleObject. The comment's claim that a thread mostly draws triangles it set up itself no longer holds, so I rewrite it. I accept that in exchange for spreading the visibility pass. Frame now needs the camera pointer, because the test and viewOf run inside the task. Workers now read objects the update steps just wrote on the calling thread. That relies on runJob publishing those writes, which I believe it does, but it deserves a check.

Some edge cases. An empty scene gives zero runs and just the band tasks. The last run is cut short by taking the min with the object count. made and reach only grow, sized to the whole object count rather than the visible count, so memory follows the scene. Stale entries for objects that are not visible are never read, because only indices in run.visible are visited. Hidden objects are skipped before the visibility test, as before. run.visible is cleared at the start of each task, so a shrinking scene leaves nothing behind. runs is resized every frame.

Stats also change. objectsVisible was the size of the visible vector; now I count it by walking the runs, adding each object's facesSetUp and facesRasterized in the same loop. The public header's comment on renderScene should say the threads take runs of objects to test and set up.

Tests should compare the team's frame against renderScene on one thread, pixel for pixel. They should cover thread counts and object counts around the run size: zero, 63, 64, 65, and enough to pass the old per-object limit. Hidden and off-screen objects should be mixed in. The stats totals must match the single-thread ones. A test that adds and removes objects between frames would catch any stale per-index data.